A fuzzed BMP whose header claims a huge width, a huge negative height and a 0xffff bit depth makes width × bits × height overflow 64 bits in the decoder's size check. Such a header must be refused with a null image, never crash.

The decoder already refuses images with enormous dimensions, which enormousDimensionsAreRefused covers. But the size check probably multiplies width, bits per pixel and height as 64-bit integers. With values like 0x7fffffff for width, −0x7fffffff for height and 0xffff for the bit count, that product goes past 64 bits. It can wrap to a small value and slip past the limit, so the decoder then trusts the header. Guarding against that in the decoder, with overflow-aware multiplication or a bound on each factor first, is a separate piece of work I still need to look at. A negative height probably means a top-down image, so its magnitude is what counts.

The test should pin down exactly this input. It takes the first 54 bytes of an encoded BMP, which are the file header plus the info header. It then writes width at offset 18, height at 22 and the bit count at 28. The test asserts only that decodeImage returns a null image, because what matters is that decoding refuses this header rather than misbehaving.